The trimmed-drawing test checks four-free-corner quads only when they are skewed, larger than the pictures and far beyond the view. The renderer splits such quads along a different diagonal than quads lying wholly in view, so the in-view case goes unchecked. Trimming could then drop or double pixels there and nothing would fail. The test should also cover a skewed free-corner quad that sits entirely in view.

In `LooksAsTheWholePictureDrawnWhole`, each case draws an image both trimmed and whole and compares the results. The free-corner cases, `leaning` and `falling`, both reach well past the view, with coordinates around ±8. The renderer picks its split diagonal differently for quads that go far beyond the view and for those wholly inside it. So every free-corner case today goes through only one of those splits. I am reworking the drawing code next to this test. `DrawCells` becomes a block visitor that `DrawParallelogram` calls, and the old `CropPixels` bound, which covered either diagonal, is going away. That makes the untested diagonal a real risk.

I will add a third set of corners, `inView`, skewed both ways like the others but small enough, all within about ±1.3, to lie wholly in view. I will use it in a new case drawing `IMG_NUM_8` with zero offsets, rotation and angle, and the flag false, matching the `leaning` word case. A digit fits better than a word here, because the quad is small and the picture should still fill a fair part of it. The 8 probably also has enclosed gaps, so the trimmed blocks meet along interior seams and not only at the outline. The test should show the trimmed drawing matching the whole drawing pixel for pixel on both splits. I will also rewrite the comment on the corner sets to say why there are two kinds.